Re-running exportar after the Sauce document changes rebuilds the working tables from scratch. Short codes can then shift between entries, and whatever Tavoleno filled in, such as departments and assigned teachers and rooms, is lost. Users need a way to re-export while keeping each surviving entry's code and Tavoleno data. The new entries should get codes that are not already taken.

Today Exportar in this header takes the document, the working folder, the chosen frames and an optional report file. The tables come only from the document. So after a teacher is added or removed, codes such as LMS and LMS1 can move to other people, and departments that were filled in disappear. The run layer now accepts an ExportOptions with a conservar field, and the CLI has a --conservar flag that passes a bool. So this entry point needs a matching parameter, `bool conservar = false`, placed after `informe`. A trailing default keeps existing callers working unchanged, and I'd rather keep a plain bool here than expose the options struct. The doc comment should say what the flag does and point to ExportOptions::conservar.

The implementation then builds ExportOptions from the bool and hands it to ExportRun. A test should pin down three things after a changed document: surviving entries keep their codes and departments, new entries get fresh codes, and removed entries are reported.